Several register windows each carry their own copy of a small twips-to-pixels placement helper. The copies differ in how they write the conversion, and shared headers still live under a shell folder. The windows should all place widgets through one shared routine and include those headers from their common location.

Right now this window defines a file-local place() that divides each of left, top, width and height by 15.0, rounds with std::lround, and calls setGeometry. Another window does the same through kTwipsPerPixel, and entry_ui wraps ctl::placeTwips. Four copies of one conversion can drift apart, and the hard-coded 15 only matches kTwipsPerPixel by assumption. The ctl controls header already offers placeTwips, so I'll add an inline ctl::place there that forwards to it. Each window then pulls it in with a using-declaration, and its existing layout calls stay unchanged. I prefer that to renaming every call to placeTwips, because the short name is what all the layout code already uses.

The form_position header moves from shell/ to common/, so this include and its siblings need updating in every file that uses them. I should move the controls header's pragma once below its opening comment while I'm editing it. I also need to check that placeTwips rounds the way the local copies did, or the geometry could shift by a pixel. A test should place a widget at twip values that are not multiples of 15 and compare the resulting geometry before and after the switch.